Code 128 can only be produced with one set forced for the whole symbol: A, B or C. For a mixed text like a DANFE access key with letters, no single set is both usable and compact. Such keys come out needlessly long or cannot be encoded at all. Users need a Code 128 option that picks and switches sets on its own so the symbol is as short as possible, and it should be reachable as "code128" everywhere the other symbologies are.

The symbology table `kSimbologias` has eight rows, one for each `TBarCodeTipo` enumerator from `btCode128A` to `btCodeUPCA`. The `umaLinhaPorTipo` static_assert checks that every enumerator has exactly one row and that the table size equals the last enumerator plus one. I am appending a `btCode128` enumerator at the end of the enum, both in the core header and in the widget's Q_ENUM. Putting it there keeps the existing numeric values stable and keeps the int-equality static_assert between the two enums meaningful. The table then needs a ninth row, and the loop bound and size check in `umaLinhaPorTipo` must move from `btCodeUPCA` to `btCode128`. Otherwise the loop would skip the new type, and the size check would fail because the table has nine rows.

For the new row I reuse the existing templates with a new set tag, `modulos128<'X'>` and `desenho128<'X'>`, rather than writing a separate encoder. That means the 128 encoder has to treat 'X' as "choose sets for the shortest symbol". I still need to confirm how that path handles it. The legend reader is `lido128`, since the automatic symbol carries the text the way set B does. Tests should cover several things. The decoder must accept any start code and CODE A, B and C switches in both directions. The automatic symbol must never be longer than the A or B encoding. An all-digit 44-character access key should encode in set C at 11·24+13 modules. Keys with letters must also read back whole. The out-of-range checks that used the literal 8 move to 9, or better, to btCode128 + 1.